The "ESC setup" and "ESC overview" tabs in the main window are still empty placeholder frames, so a user who connects to a 4-way interface can neither see nor edit ESC settings from them. Both tabs need the real setup and overview pages. That way, reading, editing and writing ESC configuration works end to end from the main window.

Right now setupPages builds fraESCCombos1 and fraESCTable1 with placeholderFrame, giving a captioned empty widget with a fixed 420×300 size. The UI struct types both members as plain QWidget*, so the main window cannot call anything page-specific on them. The motor test and make-interfaces tabs stay placeholders for now. I only replace the two ESC pages. I construct TfraESCCombos and TfraESCTable directly, keep the same object names so lookups and settings keyed on them still work, and pass them to page() with the same tab names and captions as before.

I also change the header members to the concrete types, forward-declared, so the main window can call BindSettings and BindTable after construction. That binding belongs in the window constructor, next to swapping the 4-way driver for the real adapter, and not inside setupPages, which should stay free of controller state. A test should pin down that the main window, once connected through the simulated 4-way box, reads and writes settings for every ESC. It should also check that the two tabs hold the real page types.